When a message bar appears at the bottom of a window, it stretches across the full width and covers the side menu. The side menu is currently only kept above the bar, so the menu's Logout button jumps up and back down every time a message shows. The bar should start at the side panel's right edge, so Logout stays visible and does not move. A page's bottom controls should still rise above the bar and settle back once it goes away.

Right now `place()` sizes the bar to the parent window's full width and puts it at x 0. That means any left-hand panel either sits under it or, like SideMenu, registers with `keepAboveMessageBar`. That call pushes its layout's bottom margin up, so Logout shifts while a message is showing. That is the wrong treatment for a panel. A panel should sit beside the bar, not above it. So I'm adding a second kind of registration, `keepBesideMessageBar`. It only marks the panel with a dynamic property. When `place()` runs, it scans the window's children for visible marked panels and starts the bar at the rightmost edge among them. The width then becomes window width minus that offset.

A marker property fits better than a watcher list. `place()` already recomputes on every layout, so it picks up hidden panels or moved panels without extra bookkeeping. I only count panels whose mapped rect touches the left edge (`left() <= 0`) and ends before half the window width. Otherwise a mis-marked full-width or right-side widget could squeeze the bar to nothing. SideMenu switches from `keepAboveMessageBar` to the new call. Its `keepAboveMessageBar` margin is probably no longer needed.

The test builds a 200-wide panel beside a page whose layout has a stretch and a bottom SUBMIT button. It checks three things. The bar spans from x 200 to the window's right edge. SUBMIT ends up not intersecting the bar. Once the 300 ms message clears, SUBMIT returns to its original geometry.